When the user saves an account and memory runs short, adding or filling the list row can fail with no sign of it. The list can then show an empty or wrong row for a saved account. The list should say when a row could not be added or filled, and leave the row unchanged in that case. That way the caller can end the program cleanly instead of going on with a list that does not match the file.

Today AppendAccountRow always emits countChanged and returns a row index. SetAccountRow returns nothing: if hasRow says the row exists, it calls the model's set. So a failed allocation for the texts, or for the new row, goes unnoticed. The rows store can probably report such failures, and the model should pass them up. I'll make AppendAccountRow return -1 and skip countChanged when the model can't make room. SetAccountRow becomes bool. It stays true for a row that doesn't exist, which keeps the old "leave it alone" behaviour. It is false when the model can't store the texts, and then the row must stay as it was.

In the model, append has to reserve room before beginInsertRows, because once the view is told about a row, that row has to arrive. Also, set must emit dataChanged only after it succeeds. The caller in ToolbarCommands treats either failure as fatal and ends for lack of memory. The account is already in the file, so the next start will list it. Tests should pin down that a failed set leaves the row's texts and ID untouched.